The field commands (slope, direction and space fields) read and check their own statements inside the plotting code, so the shared field-table header pulls in the language layer's statement reader just to declare range and colour-letter parsing. Plotting should only keep the field tables and build pictures from arguments already checked. Statement parsing belongs with the other command parsing. Every statement must still give the same messages and the same pictures as before, including the Esc abort and the replot behaviour.

Today the shared field header does two jobs. It holds the tables kept between builds and the colour, grid-value and progress helpers. It also declares the statement-reading helpers: the optional colour letter before the closing "]", the "{lo,hi,steps}" range reader with its brace message, and the order and interval checks on ranges. Because of those, it includes language/CommandArguments.h, <optional> and <initializer_list>. The slope-field and direction-field headers follow the same pattern. Each declares an argument struct, a Parse function that takes the statement text, and a Process function that checks the stored statement and then builds the picture. So the plotting side depends on StatementReader and on message numbering.

I want the parsing out of the plotting headers entirely, so they only declare the builders that take F, H, G and the grid. Forward-declaring StatementReader would remove the include but keep the coupling, so I won't do that. The parsing declarations and their definitions probably belong next to the other command parsing. The callers of ProcessPlotSlopeField and ProcessPlotDirField need a look so they reach the moved code. The space field most likely uses ReadRange and CheckRanges too and has to move with them. I also need to check for files that got <optional> or kMaxSlopeStartPoints indirectly through these headers.

The message behaviour must not drift. Slope fields keep 1200..1232, 1234 for an eleventh start point, and the range reader's messages. Direction fields keep 1000..1036, 57 for an unknown third function, and 1000..1030 at parse time. Tests should run malformed statements through each command and confirm the codes are unchanged: a missing "{", hi not above lo, a non-positive step count, a missing "]", and an unknown colour letter falling back to the default. They should also confirm a good statement still builds, and that a replot reuses the kept tables. The field header should then compile without any language include.